Today the companion loads its D-Bus code from a separate file beside the executable the first time it needs the bus. If that file is missing, stale, or replaced by a package upgrade while the program runs, notifications and the tray fail or the program crashes. The program should rely only on what it was started with.

Right now notification_server_capabilities calls load_dbus_module first and returns that error, with the step's context, if loading fails. Only after that does it reach the module's ask_notification_capabilities. TrayService::start does the same on its own thread and ends unserved with "D-Bus connection error: …" when the module is missing. A module loaded lazily from the program's folder is fragile. An upgrade can rename a different file into place, and the process then loads code from another build. I'm linking the D-Bus code into the program and calling it directly, through dbus/dbus_services.hpp, as ask_notification_capabilities and serve_tray. I'm not hardening the loader, because any runtime load from that folder keeps the same exposure.

The module-load failure path goes away completely. Callers keep their connection handling, and the comment about releasing the connection after the answer stays. The header comments that mention the module have to go too: the notification capabilities failure list, and the tray start docs covering "cannot load the D-Bus module". The old test that checked whether the module had been mapped no longer applies. In its place, a test copies the executable into its own folder and puts a file under the old module name beside it, both from the start and renamed in while the program runs. It then checks that the program still polls and notifies.